Loading an HDR picture that sits loose in an application's images folder, by application name and file name, does not go through the HDR-to-PNG conversion that other HDR loads get. Such pictures should be converted, traced, and their thumbnail reused, so that repeated loads with either image class stay cheap.

The existing HdrConvert tests cover converter failure and thumbnail handling for HDR files loaded by path. Loading by application, through cl_ext_image::load_from_application and cl_fast_image::load_from_application, resolves a file under the app's images directory (here app/appl/test/images). It probably hands that file straight to the ordinary decoder, which cannot read .hdr. The fix belongs in the application-lookup path. Once the loose file is found, it should be routed into the same conversion-and-thumbnail logic the path-based load already uses, and I should not write a second converter call. That way the kept thumbnail is shared, and both classes benefit without duplicated rules.

The test pins down several things. I back-date the source mtime by an hour so the thumbnail counts as fresh. The first load must succeed with width 32 and trace "load_from_application: test: studio.hdr", so the ext-image path needs that trace line. The fast-image load must report width 32 too. Only one conversion may happen in total, which proves the second class finds the existing thumbnail and does not reconvert.